A few spots in the word-splitting code are hard to read. One early return hides the call that closes the current word inside a comma expression. One comment on the ASCII shortcut in word repair is terse and leans on another function's name. The hot two-byte UTF-8 decode path has no explanation. Behaviour should stay the same, but a reader should be able to follow these spots at a glance.

In the scanning loop, when a non-letter is found past `hit`, the code sets `word.resume` to `at + size` and sets `start = from`. It then returns `finish_word(word, seen, every, count), at`. The comma expression makes it easy to miss that the word is finished there. I will call `finish_word` as a plain statement and return `at` alone. That puts the call ahead of the two assignments rather than after them. So I still need to look at `finish_word` and confirm it neither reads nor resets `word.resume` or `start`. If it did, the order would matter and I would keep the call after them instead. A test should split text where a word is closed by punctuation, and check both the emitted word and the resume position.

In `repair_words`, the comment on `ascii_letter` points at `is_hit_byte`. I will state the fact directly: for UTF-8 (`Codec::unit == 1`), hit bytes below 0x80 are letters alone, so decoding is skipped. In `Utf8`, the branch for lead bytes 0xC2 to 0xDF followed by a continuation byte is marked likely. A short note saying it is the common Cyrillic path explains why. Neither comment changes any logic.